The simulated HID board gets stuck when the tool gives up partway through a write. It keeps the one or two reports that did arrive, and it joins them with the reports of the next frame. From then on every command is misparsed. A real board would recover, so the simulator should drop a part frame that has gone stale. Tests also need a way to flood the tool with measurement reports on demand.

Today ReceiveOutputReport copies each report into m_frame at m_reportsInFrame and handles the frame once three have arrived. Nothing ever resets a partial frame. If a write times out after one report, the next frame's first two reports finish the old frame, and framing stays shifted after that. I'll record m_frameStartMs when the first report of a frame arrives. If a later report comes more than kFrameGapMs (500 ms) after that start, I reset the count before storing it, so the stale part is discarded and the new report begins a fresh frame. The comparison is strict, so a report exactly at the gap still counts toward the old frame. I'm not using a timeout in Tick, because Tick only runs for measurement timing.

The test should pin down both sides. A report at exactly 1000 + kFrameGapMs completes the earlier frame. A leftover report at 5000 followed by a whole frame just past the gap yields the new frame's answer. Separately, I'm pulling the measurement-building code out of Tick into QueueMeasurementLocked so InjectMeasurements can queue any number of readings whether or not measuring is on.